Today `arcpack list` and `arcpack info` refuse more than one archive, so checking a folder of archives means running the tool once per file. Both should accept several archives. Plain output should head each archive with its name. One bad archive should make the run fail but must not stop the rest. With `--json`, the output should be an array of the per-archive documents.

Right now `List` and `Info` reject any word count other than one with a usage message, then open `args.words[0]`. I'll keep the real work in a per-path function that opens the given path. The entry points then only check that at least one word was given and hand the words to a shared `command::ForEachInput` helper, along with `args.json` so it can choose between named sections and a JSON array. The disc tool's list and info get the same shape, so the sequencing lives in one shared place rather than in each tool. Its extract still takes a single image and should say so when handed two.

The test should pin down the exact plain output for three inputs where the middle one is missing. Each name is followed by a colon, a blank line separates entries, the missing archive gets a header with nothing under it, and the exit status is 1. For `info --json` over two archives, the output should start with "[" and a platform newline and still contain the U8 format field.